Under ThreadSanitizer, the test converting text while the cache is invalidated is skipped, because the public invalidation writes the cache header's reorganisation fields without the cache semaphore. Activations and reorganisations read those fields under it. The data race should be fixed and the test should run in every build again.

The public rscpict3_invalidate_convert_tables and rscpict4_invalidate_convert_tables take only the write permission, not the semaphore. Within one process, the write permission excludes nobody. So an invalidation can write reorg_done and the related header fields while another thread activates or reorganises under the semaphore. The test works around this with a GTEST_SKIP under __SANITIZE_THREAD__. I want the public forms to take the semaphore together with the write permission. They should also return the release error when the inner call succeeds.

Several callers need to change with it. lookup_convert_tables already holds the semaphore, so it must call the inner form only. reorganiseIfUnusable reads the flag with lock 0 and should take the semaphore itself. rscpnr__need_reorg's quality check and normalisation read the block and must run before the locks are released. rscpmi__memory_init probably zeroes reorg_version, which conversions read unlocked, so that field must be spared. Once the skip goes, the test has to pass cleanly under ThreadSanitizer as well as in every other build.